When think() runs and enough recall feedback has built up, it should also retrain the scoring weights and tell the caller it did so. The caller should get a "weights_updated" trigger that says "Scoring weights optimized from recall feedback", with urgency 0.3, the suggested action "acknowledge" and an empty context. The learned weights should move to a new generation. When this trigger ties on urgency with the returning-user greeting, it must come first, so that a max_triggers cap of 1 still surfaces it. Every trigger, including any cut by the cap, must still be stored as pending.

The think tests already cover the session_awareness greeting for a user returning after a gap, and they cover triggers that max_triggers cuts but that stay stored and readable. What they do not pin down yet is think() retraining the weights. Learning waits for 20 feedback calls. Once that count is reached, think() should run a learning pass, bump the learned-weights generation to 1 and report a weights_updated trigger. The exact order of triggers that tie on urgency also matters. I expect the greeting to come out at 0.3 as well, so this trigger has to sort ahead of it rather than land wherever insertion order puts it.

The fixture needs feedback that one learning run can actually improve on. Otherwise the generation might not advance, and whether a trigger fires would be unclear. I seed three cached scoring rows with an infinite half_life, so decay equals importance. m1 is relevant at 0.9, m2 is irrelevant but scores 0.85, and m3 is relevant at only 0.4. That gives an irrelevant memory ranking above a relevant one. The rest of the 20 calls are padded with "irrelevant" judgments on ids that have no cached row. This also exercises feedback whose memory is missing from the cache, and learning probably has to tolerate that without failing.

The ordering should be explicit: at equal urgency, weights_updated comes before session_awareness. I prefer a fixed, documented tie-break over sorting by trigger type name, which would make the order depend on spelling. The test then checks that exactly two triggers come back and checks every field of the first one: type, reason text, urgency 0.3, action "acknowledge" and an empty JSON object for context.

For the cap, I mark every existing trigger_log row as acted and call think() again with max_triggers set to 1. It must return exactly one trigger while leaving two pending rows in trigger_log. That confirms the second run still stores everything it produces and only trims what it returns. I should check that the second run really produces two triggers again. That depends on how the learning and session checks behave on a repeat call, and it still needs a look in the think implementation.